Two enemy behaviours have no tests. First, a stomped pockrel or dravon with respawn turned on should wait off-screen at the parking place for as long as the thing its stomp left behind still exists. That holds even when its start point is far out of view. Once that thing is gone, it should reappear at its start, walking toward the player and no longer paying a coin. Second, a kicked upside-down pockrel is only tested against a walker. It should also kill a resting shell on contact and pass through an ice block. Both should be pinned by tests.

The PockrelAndDravon suite covers view stepping but not respawn. The enemy_respawn instance code is what turns respawn on. I want a test that loops over obj_pockrel and obj_dravon. It makes the enemy at x 900, applies enemy_respawn, and puts the player at (900, 167) with kick set so the first step is a stomp. Then it checks that exactly one son exists: obj_pockrel_reversed for the pockrel, obj_dravon_squished for the dravon. This asserts the stomp actually happened before anything else is checked.

Next I move the player to (100, 176), far from the start point, and run five steps. The enemy should sit at (-32, -32), the parking place, with givecoin at 0. Moving the player away matters. It shows that parking is driven by the son still existing, not only by the start point being in or out of view. After that I destroy the son with engine::with and instance_destroy, and run one step. The enemy should be back at x 900 with xspeed -0.5. The player is to the left, so a negative speed means it is walking toward the player. I check x and xspeed only. I don't check y here because I'm unsure the ground placement matches kGround on the exact respawn frame. That is probably fine, but I'd rather not over-pin it.

For PockrelReversed.KickAndWhatItKills, the case table is hard-wired to obj_trudlet, and its only outcome is a walker_dies bool. To cover other targets, each case gets a target object id. The bool becomes the expected body sprite, with -1 meaning both live. The new cases are a resting obj_shell, which should die with spr_shell_green, and an obj_iceblock, which should be untouched. The existing kicked-left and lying-still cases keep obj_trudlet with -1. Because the target type now varies, I make it through the generic w.make and dynamic_cast it to par_enemy. That only works if obj_shell and obj_iceblock derive from par_enemy, which needs a check. If they don't, the cast throws and the test fails loudly rather than passing quietly.

The assertions change too. Instead of counting obj_trudlet, I record the target's id and check instance_exists(tid) against killed, alongside the existing check on rid. Counting by object type would break for the shell, since other shells could appear. The body list becomes {c.body, spr_pockrel_reversed} when killed and empty otherwise, and every body must still carry givecoin 1.

One edge case is the xspeed line, which sets the target's speed to -0.5 only when the reversed pockrel lies still, so the target walks into it. For the shell and the ice block the speed is 0, so they are at rest as intended. The ice block case is the interesting boundary: a kicked shell passes it and both survive. That separates "solid but not killable" from "killable" among the things a kicked shell can meet.